When a calculation stops on a fatal error, the result report only shows its run messages in a dialog. Nothing is written to the output. In batch or command-line use nobody can see that dialog, so a failed case leaves no file behind, and the caller cannot tell what went wrong. A failed run should still produce a report on the chosen device. It should carry the usual page header (title, drawing name and number, remarks) and the message section with cause and remedy, and it should contain no result values.

WriteResultReport first checks whether the run failed. If it did, it calls ShowRunMessages and returns before any output is opened. Otherwise it builds the page header inline: it pads the drawing name to 39 and adds "Nr.: " and the drawing number, pads that line to 72, and writes the "TRB V<version>  Radialgleitlager nach DIN 31652" heading and the three remark lines. It passes all of this to SetReportHeader, then opens the output and writes the pages. After the pages it writes the message section if the status holds messages, then closes the output and clears the busy flag. For a failed run in batch mode the message browser is useless, so the messages never reach a file.

I don't want to change WriteResultReport's behaviour for the interactive path, because the dialog is still right there. Instead I'll add a separate entry point for batch use that writes only the header and the message section. That keeps the choice with the caller, which knows whether it runs unattended, and I'll wire it through a PrintFailedRunReport on the program side. The header code moves into a local helper so both reports format it identically. The new function opens the output, returns if abort is set, rewrites, and writes the message section unconditionally, since a failed run always has at least the fatal message. The section starts with the page header, so no extra page handling is needed. It then closes the output and clears busy like the normal report.

The test should run a calculation that fails on "Dmax = 0" and write to the tab file beside the case. It should check that the file names itself in its second line and that the messages heading is present. The line after the heading should begin with "Fatal  : Dmax = 0 !", and no result text such as "Lagerkraft" should appear.